When a scan finds a registry entry that was already repaired earlier and some program has since recreated it, "Check All" quietly ticks it again like any other finding. Such returning findings should be recognised as having come back and left for the user to decide on, so repairs are not repeated blindly.

Today ScanRunChannel takes the UI thread, the two list views, the label, the ignore list and a hand-over policy. In ApplyPending it drops findings the ignore list holds and sends every other one straight to AddErrorRow. It has no notion of what was repaired before, so btnCheckAllClick can only go by whether a test was certain. The repair history is now going to carry a DATE on each entry. What I need here is to flag findings that match a past repair before they become rows.

I am giving the constructor a RepairedKeys parameter, taken by value and moved into a member, and ApplyPending will call Mark on each finding that survives the ignore check. ScanPage builds it with RepairedKeys::From(history_) and uses the same Mark in AddScanError, so both ways of adding a row behave alike. Because the parameter defaults to an empty set, other callers still compile and mark nothing. A test should show that a finding matching a past repair gets cameBack and is left unchecked by Check All, and that reset items and ignored findings are never marked.